The digest and cipher wrappers print their error messages straight to stdout with printf. Library code should not write to the process's standard output unasked. Tests should be able to check the diagnostic text, for example "Unknown digest no-such-digest", without grabbing the whole of stdout. The messages should go through the project's shared diagnostics channel, with the same text as today.

Today CVerify reports four failures with bare std::printf: a NULL name passed to SetAlgorithm, an unknown digest in Initialize, invalid data passed to AppendData, and null parameters passed to Finalize. CEvpEncrypt does the same in Initialize, CurrentCtx, CryptData and AppendData. The Verify.Errors test depends on this. It wraps Initialize in gtest's CaptureStdout and searches the output, which is fragile and ties the test to a private gtest helper. I will route every one of these calls through qeb::diag::Out from base/diag.h. It takes the same printf-style format and arguments, so each call site keeps its exact text. Some messages lack a trailing newline, and I leave that as it is rather than tidy it here.

Wrapping printf with a local macro would be another option. But a shared sink lets callers decide where the output goes, and lets tests read it back. In the test I will use a scoped qeb::diag::Capture: StartDiag emplaces it and TakeDiag returns Text() and resets it. The Errors test then asserts that the "Unknown digest no-such-digest" text appears. Other printf users still need a look.